An active group with even one item that never receives a value makes every pass between two due ones slow. Such a pass still walks all the changed items that are waiting for the next due pass, so its cost grows with the group's size. Off-period passes should cost the same at any item count, and a benchmark should show this at 1000 and at 10000 items.

Today `CDaGroup::Collect` calls `SendForced` and `SendDirty` whenever the pass is due or `m_nForced` is above zero. An item still waiting for its first value keeps `bForce` set, because `Send` returns early while the cache has no value. So `m_nForced` stays positive for as long as that item waits. Every off-period pass then runs `SendDirty(due = false)`, which looks up each handle in `m_Dirty` in the map and keeps every entry that is not forced. The work is proportional to the number of changed items. I want reports for a still-forced item to go straight onto `m_Forced` in `TakeReports`. Then `SendForced` can run on every pass, `SendDirty` runs only on due passes, and the `due` parameter and `m_nForced` both go away. Keeping the counter and only shortening the scan would leave the same dependence on size.

For measurement I'm giving `SFixture` an optional rate that defaults to 1, so the existing benchmarks keep their 1 ms group. The new benchmark uses a rate of 1'000'000'000 ticks, so after a due pass every later pass in the loop is off-period. It adds an item on "PLC1/NOVALUE" that never gets a value and changes every hundredth element. One thing to check is whether the first `Collect` in the loop is already due and clears `m_Dirty`; if so, the benchmark mostly measures empty passes. The server test should pin down that a late first value goes out at once and off the period, and that after that the item follows the period like the others.